The tests and the benchmark pick push buttons by bare number. They write things like click(3), click(14) and pushButton(20). A reader has to know that 3 is "Load File To List" on List 1 and 20 is "Save List To File" on List 1 before the test makes sense. A typo such as 13 for 14 compiles and quietly tests the wrong button. I want every button named by what it does wherever tests or tools click it. That keeps the tests readable and makes a wrong or misspelled button a compile error. The numbers that error reports print must stay the same.

Right now the test fixture's click helper takes an int, and so does Form1::pushButton. The list-command tests pass literals to it: 3 and 14 for the two loads, 20 and 13 for the two saves, 1 and 2 for clearing, and 22 and 21 for the samples. The start-up test builds its expected tab order from 22 pushButton(n) calls. The benchmark does the same thing through its own click, save and runOperation, and it gets the operations from a separate operationButtons() list of ints. Nothing ties a number to its meaning except a reader's memory of the form.

The cause is plain. The number is the only identity a button has in code. That number still matters, because it is the N in "PushButtonN" and in "PushButtonN_Click", and the error-report tests check for those strings, for example "Form1.PushButton14_Click at line 134". So I can't renumber anything. I need a name that carries the number along with it.

A scoped enum whose values equal the existing numbers does exactly that. Button::LoadFileToList1 = 3 reads well at the call site, and it converts back to 3 through a numberOf helper wherever the object name or procedure name is needed. Named int constants were the other choice the code hints at. They would read just as well, but they would still let any stray int through, so the typo problem stays. A scoped enum doesn't convert implicitly, and that is the point. I'm also putting each button's caption, place, tab index, owning list and command into a per-button design table next to the enum. Then the benchmark can walk buttonDesigns() and filter with isOperation instead of keeping its own list of operation numbers. That is one fewer place where the set of buttons can drift.

The edge cases are mostly about keeping numbers where the outside world sees them. The benchmark's saved file names use arg(button). With an enum that has to become arg(numberOf(button)), because a scoped enum can't go straight into arg. The start-up test still loops over ExpectedButton records that hold an int, and it checks objectName against "PushButton%1". There I cast the int to Button rather than rewriting the table. That test keeps checking the real numbers independently of the enum, which guards against an enum value being wrong. In the tab-order list I have to map each number carefully. For example 15 is KeepOnlyMatchesInList2 even though it sits in List 1's frame, and 8 is KeepOnlyMatchesInList1 in List 2's. I should name each button by its value, not by where I expect it to be.

Along with these files, Form1::pushButton and the test fixture's click have to take Button, and the benchmark's runOperation and save signatures change to match. The error-report expectations ("PushButton3_Click at line 120", "PushButton20_Click at line 124") stay word for word. The behaviour doesn't change, only how callers name the buttons.

For tests, the existing list-command tests pinning the same outcomes after the switch is the main check. They cover load order, line ends, the hourglass, clicks held back during a load, overwrite prompts, clear and samples. The start-up test's comparison of objectName against the raw number confirms that every enum value points at the right widget. A small test that numberOf, objectNameOf and clickProcedureOf return "PushButtonN" and "PushButtonN_Click" for each design would probably be worth adding too.